When the module reaches end of message and cannot get at the message data, it must fail cleanly. That covers two cases: the host returns no message store, or the store says part of the message is in a file that cannot be read. In both cases the end-of-message call should return no verdict rather than one that comes from bad input. It should free any rule-hit list it was given and leave the caller's pointer null. It should log an error: code 11008 with "could not seek MDS", or code 11007 with "could not read MDS". A test should hold this behaviour in place.

The one end-of-message test in this file, QueryRecordNamesTheVerdictThatEndMessageReturns, builds everything inline. It defines a local Message struct that embeds a MessageDataStore whose memory points at a single static byte and sets the header length to 40000. It copies the instance's callback table and swaps in lambdas for TVR_HOST_GET_MESSAGE_STORE and TVR_HOST_GET_HEADER_LENGTH. It then calls end_message with a null host and expects verdicts[0]. Because the store is embedded, the test has no way to hand the module a null store, and every new end-of-message test would have to repeat about fifteen lines of setup.

I need to cover what the module does when the store is missing or unreadable. The two failures should give distinct log entries, 11008 for the seek and 11007 for the read. In both cases the call should return nullptr and the hit list should be freed. If a broken store produces a verdict, a rule decision rests on data the module never read, and a list that is not freed leaks on every such message. Some module-side handling probably has to change to meet this, and I still need to read that path to see exactly where.

Instead of copying the setup again, I'll move it into one helper that takes the entry points, the host, the instance and the message. A small RawMessage struct holds a store pointer, which may be null, plus the header length. The helper copies the callback table, installs the two lambdas, and runs init_message, end_message and free_message. This time it passes the real host instead of 0, which probably matters now that logging has to reach the test world. The existing test moves onto the helper with a null store and a length of 40000 and still expects verdicts[0]. That works only if a header length that large makes the module answer before it touches the store. I need to confirm that in the module; if it doesn't hold, that test needs a real store again.

The new test is table-driven with two rows. The first row passes a null store. The second passes a store that has 16 bytes in memory but claims a file_length of 64 with no spool file behind it. It has a 16-byte block and window_invalid set, so reading past the memory part must go to the file and fail. The host is made with -5 so that a full evaluation would return "spam". A nullptr answer therefore shows the module stopped early instead of evaluating. The header length is 20, well below 40000, so the early-answer path from the other test does not apply. Each row allocates a one-element hits list with tlvpr_calloc and expects the module to free it and set the pointer to null.

The test relies on world.make_host taking a score argument, and on world.clear_log and world.logged(level, code, text). I need to check that these fixture helpers exist or add them. clear_log runs before each row so that one row's log entry cannot satisfy the other row's check.

The test should fix the null return, the null hits pointer, and one TVR_LOG_ERR entry with the exact code and text for each failure. The text is "tlvModEndHeaders: (regex filter) could not seek MDS." for the seek failure and "…could not read MDS." for the read failure. Running the test under a leak checker would also catch a list that is not freed.